The RemoteProgram test that restarts the program on its old port can flake if that port lies in the kernel's ephemeral range. While the program is down, an outgoing connection may be given the port. The test should check that the default port stays out of that range.

StartsAgainOnTheSamePort starts FAKE_NODE_BIN, takes first.port and registers it with tamberlin_cluster_add_host. It writes once, stops the program with SIGTERM and then expects it back on the same port. Nothing checks where that port falls. If it is inside the ephemeral range, the client's retries while the program is down can be handed that port as their own local port. A retry might then connect to itself, or the restart might find the port taken. The fake cluster avoids this by keeping a stopped node's port bound without listening. This program is a separate process that binds its own default port, though, so the test can only require that the default is chosen outside the range.

I read the range through the free_port.h helper, which probably reads the kernel's local port range. I assert that port < low or port > high. When low is at most 10000 and high is 65535, the check is skipped, because then almost no port is guaranteed to be outside the range. The failure message prints the port and the range. I use EXPECT_TRUE so the restart part of the test still runs after a failure.